After an interrupted in-place rewrite, the cleanup should put back the old contents whenever the file still looks like something our own rewrite could have left. Today it only recognises the shape a kill leaves: new bytes up to a point, old bytes after it. A power cut can leave other shapes: pieces kept out of order, or a length grown into zero-filled room. Those files are wrongly treated as changed by someone else and left half-written. Separately, the cleanup's scan of the folder opens every entry it finds, including devices and FIFOs, where opening alone can have effects. It should not.

Today `left_by_rewrite` takes the common prefix of the file and the journal's new bytes over the shorter of the two lengths, calling it k. It accepts the file in two cases. The first is when that prefix covers the whole file and the size lies between `oldSize` and `newSize`. The second is when the size equals `oldSize` and every byte from k on matches the old bytes. That is exactly the state a kill leaves, because our writes land in order and a dead process leaves nothing half-applied. A power cut is different. The file system may keep a later piece and lose an earlier one. It may also keep an extended length without the bytes that went before it, which reads back as zeros. Any such file fails both tests, so the cleanup decides someone else wrote it and leaves it damaged.

The weaker model I want is per byte, not per prefix. First I check the length. It must be the old size, the new size, or strictly between them when the file grows. Then every byte at offset i must equal either the new byte or the old byte at i. Below the old end the old byte comes from the journal. Past it, the old side counts as zero, since that is room the growth reserved but did not fill. This covers every shape a kill or a cut can produce. It still rejects a length or a byte our rewrite could never have written.

I rejected the idea of keeping the prefix scan and adding special cases for each new shape. Out-of-order pieces have no single cut point, so a prefix scan cannot express them. The per-byte rule is simpler to state, and it subsumes the kill case. I read the file, the old region and the new region in chunks of `kSafeWritePiece`. For each chunk, the old and new parts are clipped to their own ends, so no read goes past the old or new image in the journal. When the new bytes are shorter and the file still has the old length, a byte past the new end can only match as old. That is right, because the tail is not cut yet.

There are edge cases to handle. A byte that is new and also happens to be zero past the old end is accepted either way, which is fine. A size of zero with both sizes nonzero is rejected by the length test. When the old size equals the new size, only that size passes. The new check does read both journal images for each piece, where the old one read each over only part of the file. It still stops at the first byte that fits neither side.

In `clean_folder`, each name is opened first and its type checked only afterwards. Opening a FIFO or a device can already act on it, and `O_NONBLOCK` does not stop every such effect. I will `fstatat` with `AT_SYMLINK_NOFOLLOW` first and skip anything that is not a regular file. I keep the `fstat` on the descriptor and the later re-check with `same_file`, because the name can change between the stat and the open. The remaining edits to `restore` and `rewrite_in_place` are line wrapping only.

Tests should cover several power-cut shapes, each restored to the old picture. One is the file at its old length with a later new piece present and an earlier one still old. Another is the file grown to a length between the two sizes with zeros past the old end. A third is a shorter rewrite whose tail is not yet cut, with pieces mixed. A byte matching neither side must still be left alone, as the existing test for a file changed since already checks. A FIFO placed in the folder should be skipped without blocking the cleanup. The tests' own `link` and `chown` setup calls should have their results checked.